If drawing the titles or the legend throws, the chart canvas stays with its 3D projection suspended, and later drawing comes out flat. Cleanup should happen however drawing ends, the way MouseDown already clears its click-consumed flag. The chart code also repeats the same compare, assign and invalidate steps in every property setter. A single shared form for both patterns is wanted so each cleanup and each setter is written once, briefly and the same way.

Right now DrawTitlesLegend calls SuspendProjection on the canvas, picks a draw order for the titles and the legend, and calls ResumeProjection as its last statement. If DrawTitles or legend_->DrawLegend throws, that last call never runs, so the canvas stays flat for whatever draws next. MouseDown already solves the same kind of problem with a one-off local struct whose destructor clears the click-consumed flag. I want one small scope-exit guard that takes a lambda, used in both places. In DrawTitlesLegend it goes right after SuspendProjection. On a normal exit the order stays the same, because the guard fires after the last draw. I prefer the guard to a try/catch with a rethrow. A try/catch needs the cleanup written twice, once in the catch and once on the normal path, and it misses early returns added later. The guard runs on every exit path and needs a single line.

The setters, starting with SetBackImageInside, all compare, assign and invalidate. A helper that stores the value and reports whether it changed makes each setter one line. The same guard and helper are worth using in the panel, wall and axis code too. I still need to confirm that ResumeProjection cannot throw, since the guard calls it while the stack may already be unwinding. Tests should cover three cases. A legend or title draw that throws should leave the projection resumed. A click handler that throws should leave the click-consumed flag cleared. Setting a property to the value it already has should not invalidate.